The same cache-prefetch hint helper is copied into at least three source files, each with its own compiler check for GCC/Clang and its own no-op fallback. One shared definition is wanted, so that a change to how prefetching is done happens in one place and the copies cannot drift apart.

Today this file defines its own inline `Prefetch(const void*)`. It calls `__builtin_prefetch` under GCC or Clang and otherwise just discards the pointer. At least two other files carry the identical body: one inside an anonymous namespace, one at namespace scope next to `RankPadded`. The only difference between the copies is the comment wording. Because each copy is inline and file-local in practice, nothing breaks. But any tuning, such as adding locality or read/write arguments or an MSVC path, would have to be repeated by hand. I'm moving the helper into a small header under store, next to Fields.h and Files.h, and including it from each user.

I keep the call signature exactly as it is, so every call site compiles unchanged. The copy that lived in an anonymous namespace needs a look: the shared version must still be inline so that several translation units including it do not break the one-definition rule. I should also check for name lookup clashes inside the stallmark namespace, and make sure no other copies remain elsewhere. A build on both a GCC/Clang toolchain and a non-GCC one should confirm that the fallback still compiles. No behaviour changes, so the existing tests should still pass.